The tier create path takes its clock for pauses from the agent's shared environment. A test that wants a fake clock has to swap the process-wide one in and remember to restore it afterwards. Other tests and requests are affected while it is swapped. The tier requests of one agent should carry their own clock. It defaults to the real clock, a test can hand in a fake, and nothing global is touched.

Today CreateTier takes no clock. Its pauses, such as the wait inside Tier::CreateShadowKIVVolume, probably read the clock from agents::CurrentEnv(). The tier test therefore calls CurrentEnv().SetClock(g_clock) in SetUp and resets it to base::Clock::Real() in TearDown. That is global mutable state, and a missed reset leaks into later tests. The same pattern is being removed elsewhere: ManageEpoch, GetChunkInfo, UploadFileMetadata and dirents now take a clock explicitly. So I am threading it through here as well, rather than keeping the env setter.

The natural owner is TierRoom. The entry's context already holds one per agent, alongside the sockets and PrimaryLocks. I am giving it a base::Clock* that defaults to &base::Clock::Real(). It is a pointer because a test assigns its own clock, which must outlive the room's requests. I am also documenting that lifetime. TierHandler passes *room.clock into CreateTier, which now takes base::Clock& first, and CreateTier hands it on to CreateShadowKIVVolume. That method's signature has to change too, and I still need to check any other callers of CreateTier. The tier test then just sets room_.clock = &g_clock and drops both SetClock calls. It should still pin down that pauses during create advance on the fake clock, not in real time.